The command-file fuzzer spends its time badly. Inputs that ask for huge fields or arrays take seconds each under AddressSanitizer. A file that includes itself keeps opening includes with no cap. As a result, runs crawl and the out-of-memory failure paths are never exercised. Such allocations should fail quickly, as if memory had run out. Include opening should be bounded. The regression replayer should use the same settings so that findings reproduce.

Today the command-file fuzz target builds a RunContext, sets plainNamesOnly on both the driver and the plot, and calls KorvidMain with fixed arguments. Nothing caps how large an allocation may be. A few bytes of input can ask for a huge field or array, and ASan then spends seconds zeroing and tracking it. The allocation succeeds, so the code's failure handling is never reached. I'll define __asan_default_options to return "allocator_may_return_null=1:max_allocation_size_mb=64". With that, requests over 64 MB come back as null, as if memory had run out. I'm choosing this over clamping sizes in the parser because a parser clamp would change real behaviour, while this only affects the fuzz build. The array-reader fuzzer gets the same options string so the two targets agree.

For includes, I'll set ctx.drv.includeFileLimit to 400. That is enough for a file that includes itself down to the nesting limit, so real recursion errors are still reached rather than cut off early. fuzz_regression_test.cc replays findings and should probably use the same limit and allocation options. Otherwise a crash might not reproduce, or a fixed case might fail differently. That still needs a look. The regression tests should pin down that an oversized allocation goes through the out-of-memory path cleanly, and that a self-including file stops with an error instead of hanging.